When a report is prepared without a preview, as the data module does before showing or exporting, a long or endless run offers no Cancel and cannot be stopped. Closing the main window does not stop it either. Such a run should show a progress box with Cancel once it has gone on for a moment, and Cancel or program shutdown should end it.

Today RunGuarded's line watch only sets terminated when FProgress exists and reports Canceled. InternalOnProgress updates the box for ptRunning only under FOldStyleProgress. A preview shows its own progress, so a preview-less run in the new style has no box and nothing that can cancel it. Application termination is never checked either. I'll put the stop logic in one place, CheckRunStop, and call it from the line watch and from ptRunning progress while FBusy. It sets terminated on Application->Terminated() or on Cancel. Before the Cancel check it calls ShowRunProgressLate. That creates the box through ProgressWindowFactory, with Cancel enabled, but only after kRunProgressDelay (500 ms) and only when there is no box or preview, progress is on, the engine is not thread-safe and a factory exists. The delay stops quick runs from flashing a box. I'll record FRunStarted at the start of RunGuarded. FRunBox marks a box I own. A scope guard resets FProgress when FRunBox is set and the run ends, on any exit path, so the box goes away. FRunBox also lets InternalOnProgress update the box's message.

The test should prepare an endless expression with no preview, using a fake box whose Canceled is always true. It should check the log reads shown-with-Cancel then closed, that the report is terminated, that the run took at least 500 ms, and that the rows rendered before the stop remain.